A fleet report CSV that holds only its header, or its header plus blank lines, is accepted when it should be rejected. A report like that was cut off, so the registers it ran are lost, not done. Such a file should be refused with a message that explains a fleet report has a line for every register it ran.

parseFleetCsv already rejects malformed register lines and names the offending line, for example "line 2 is not a register's outcome". A file that stops right after the header has no bad line, though, so it probably passes and yields a report with zero registers. A consumer would then read that as "nothing outstanding", which is the wrong answer for a truncated file. I'll make the parser count the register lines it accepts and fail when that count is zero, with the text "no registers in it: a fleet report has a line for every register it ran".

Trailing blank lines and CRLF endings must not hide the emptiness. A header followed by "\r\n\n" should give the same error, so blank lines can't count as registers. The WhatIsNoReport table should hold both cases, the bare header and the header plus "\r\n\n". It should also check that the existing line-numbered errors still win when a real but malformed row is present.